The fuzz target never exercises the database health report, so a bad anomaly location or a miscounted total would pass unnoticed. Fuzzing should drive the health check on every input and confirm that each anomaly it reports points at a real page, offset, table and field, and that its totals match what it reports.

Today the fuzz entry point parses the input into a database, decodes tables into a grid and checks cells against the decoder, then tests name lookup. The health report, which walks each table through the decoder's anomaly hook, runs on none of this, even though it is the code most likely to meet corrupt input. Malformed input is exactly where the locations it reports could point past the end of the pages, a page, a table or a field list. I want the fuzzer to call CheckHealth on the same db with a callback that counts anomalies and checks each optional location. A page must be below db.Pages.size(). The one exception is a TrailingBytes anomaly, which may name the page just past the end, since trailing bytes sit after the last whole page. An offset must be below PageSize. A table pointer must equal &db.Tables[TableIndex] with the index in range. A field needs a table and must be below that table's field count.

Finally, counts.Total must equal the number of callbacks. That ties the summary to the listing, so neither can drop or double-count anomalies. I place this after the grid comparison and before the name-lookup check, which stays as is. The HealthCheck.h include is needed. I still need to look at whether HealthAnomaly's fields are optionals and pointers the way the checks assume.